The frame renderer has no rain or ponds yet; a comment only marks where they will go. The water simulation now needs to advance and draw every frame, into the displayed picture, so rain and filling ponds appear both on screen and in rendered images.

Today renderFrame copies the scene to the display and then draws the section, the limit polygon and the axis marker. Where water belongs there is only a placeholder comment. The water simulation now exists, with rain drops and a pond system. The status lines already count particles and ponds, and the render command can step frames for a given number of rain seconds. All of that depends on something advancing the water once per frame. So I include the water header and call stepWater(model) right after copySceneToDisplay. There the drops and ponds land in the displayed picture. They sit under the section, the limit polygon and the axis marker, which stay on top.

I keep the call to one line and let stepWater own the work. That means reading the frame time from model.cycle.frameSeconds, honouring the display.showRain and display.showPonds switches, and doing nothing when both are off. I still need to check it does that. Otherwise a still render pays a cost or draws stray pixels. Tests should check that rain in the render command is repeatable for a given seed. They should also check that a still render with no rain is unchanged.